The Alerts and Log settings let a scan be reported to the log, balloons, a syslog collector and the Windows Event Log, but there is no way to have a program of my own run when a scan is detected. I want a command line set in that dialog that is run on each scan and remembered across restarts. A command that was hand-edited in the registry into something malformed, such as several lines, should be dropped at start-up rather than run.

Today the settings loader reads each alert option from the settings key with ReadStrictText or ReadStrictSwitch, ending with the syslog server, the TCP switch and EventLog. SaveEverythingElse writes the same values back with WriteText and WriteByte. The dialog is getting an edit box for the command, backed by AppState.RunOnScan, so this file has to persist it too. I'll add a registry value name next to the others, where the header is also getting the extern. On load I read it with ReadStrictText right after SyslogTcp. On save I write it as REG_SZ with length TextLength plus one, just as SyslogServer is saved.

Someone can still edit the registry value by hand, so loading must not trust it. After reading, I check it with CommandTemplateValid from the pure commandline helpers. If the check fails I clear the string, so nothing is run. Clearing is better than trimming to the first line, because guessing what a broken command meant is worse than doing nothing. An empty value has to stay valid and mean "run nothing". Tests should pin down four things: a value that contains a line break loads as empty, a valid command survives a save and reload, an empty value stays empty, and the Alerts dialog shows the loaded command. The recorder support the tests now include is probably there to capture runs, and that still needs a look.